The pcimsim program can only serve the plant exactly as its plant file describes it. Nothing ever goes wrong while it runs. I want an option that takes a seed and switches faults on and off on a schedule drawn from it. SIGUSR1 should end that schedule and leave the service running. This lets the driver be exercised against failures that come and go, and the same seed gives the same run again.

Today serve() blocks SIGINT, SIGTERM and SIGHUP, waits once in sigwait, and then stops the server. Faults can only be what the plant file declares. I'll take an optional seed from the command line and build a chaos object over the running server. I start it after the ready line and stop it on SIGUSR1. The wait then loops: SIGUSR1 stops the schedule but keeps waiting, and any other stop signal leaves the loop. Chaos is stopped once more before server.stop(), so stop has to be harmless when called twice. SIGUSR1 has to be added to the blocked set. If it isn't, its default action kills the process, and that would end the service instead of the schedule. The usage comment and the CLI help must mention the option and the signal. The realtime SimulatorProcess will probably want extra arguments and a way to send a signal so other tests can drive this.

The program test should run pcimsim with --chaos 3 --trace. It should wait for a trace line saying a fault is over, with a duration in ms on the line before it. Then it sends SIGUSR1 and checks that the device still opens and that termination exits with 0.